Converting a ladder program whose rungs need the series-parallel compiler has no benchmark of its own. The existing benchmarks cover other conversion paths, so the cost of that path is never measured, and a slow reduction there can go unnoticed. I want a benchmark that converts a realistic program of a few hundred steps made of such rungs. It should fail loudly if the program stops converting, and it should report how many list rows the conversion produces.

The benchmarks in this file build a cell table, read it into the session grid and time a conversion, but none of their programs reach the series-parallel reduction. That path is worth watching. `reduceOnce` currently rebuilds per-node incidence lists on every reduction and compares edges pairwise at each node to find parallel contacts. I plan to replace that with one sorted list of node pairs, and I need a number that shows the effect. I'll add a benchmark in its own anonymous namespace after the existing ones. It stacks rungs five rows apart, continuing while `row + 5 < rs::kGridRows` holds and stopping at 36 rungs. Each rung has a parallel block of a contact plus two operands that sit on rows of their own, so only the series-parallel compiler can write it. The goal is a program of close to 400 steps.

I convert once before the timed loop and call `SkipWithError` if `compiled` is false. That way a program that no longer converts is reported as such, and the benchmark never quietly times a failure path. Inside the loop I call `commit` before each `convertLadder`, probably so that every iteration starts from the same session state. Publishing the first outcome's `rows` as a counter shows the size of the list being produced, so a later change that shrinks or breaks the program shows up next to the timing. Microseconds suit a program of this size better than the milliseconds used for the long grid.